A replacement random source for the particle system is documented as returning values from 0 up, but nothing enforces that. Negative values are folded by absolute value, and INT_MIN cannot be folded safely. Any int a source returns should give a well-defined, documented particle lifetime and position.

Today `Random()` returns an int and folds a negative result with `r < 0 ? -r : r`. For INT_MIN that negation overflows, which is undefined behaviour, and in practice the result probably stays negative. The lifetime code then takes `% 1000` of a negative int and casts it to uint32_t, which gives a huge lifetime. The position code takes `% 1000` of the same negative value and so puts the particle outside the box. Folding also maps -5 and 5 to the same number, and the comment's promise of non-negative values is only a hope.

I will make `Random()` return unsigned and simply cast the source's int. Every input then has a defined value, and `% 1000` always lands in 0..999. The header comment needs to say the number is taken modulo 1000 as unsigned. The lifetime expression no longer needs its own uint32_t cast.

A test should install a source that returns -1 and then INT_MIN. With 32-bit unsigned, these should give 295 and 648 after the modulo, so lifetimes stay between m_MinLife and m_MaxLife and x stays within the width.